On LXQt and LXDE, setting the wallpaper just runs the desktop program (pcmanfm-qt or pcmanfm) with the picture. If that program's desktop is not running in the current session, this either starts a stray instance or fails with the generic "could not set the wallpaper" message, which gives the user no clue why. LXQt also forgets the placement, because the program does not save its mode. I want three things. When the session's desktop is not running, the user should be told exactly that. No program should be started in that case. On LXQt, the placement should stay in the running desktop's profile once the picture is taken.

Today SetOnDesktop sends Desktop::Lxqt and Desktop::Lxde straight to SetDesktopProgramWallpaper with "pcmanfm-qt" or "pcmanfm". That returns only a bool, so every failure ends up as kDesktopRefused in SetWithinLimit. The back-end runs in a child, and its answer comes back as a string. That string is kTook, kRefused, or kModuleMissing followed by the module's file. There is no way for a back-end to pass up a specific reason. An EDesktopWallpaper thrown inside the child is not caught in SetOnTarget today, so it never reaches the parent as a readable answer.

I am moving the two cases to SetLxqtWallpaper and SetLxdeWallpaper, which I put in a separate LxDesktopWallpaper unit. They look for the desktop program running with --desktop on this session's DISPLAY. If there is none, they throw EDesktopWallpaper with kDesktopNotRunning instead of starting anything. LXQt also writes WallpaperMode into that profile's settings, and only after the program has accepted the picture. To get the message to the parent, I am adding a fourth answer, kTold ('E'), followed by the message. SetOnTarget catches EDesktopWallpaper and returns kTold plus e.Message(). SetWithinLimit checks the first character, as it already does for kModuleMissing, and rethrows with the rest of the string. I chose a general "told" answer over a dedicated not-running code so that the settings-write failure and any later reasons can travel the same path. The 'E' byte must not clash with '1', '0' or 'M', and it doesn't.

The documentation of SetDesktopWallpaper needs the new reasons added. Tests should pin down several cases. A desktop running under a different DISPLAY must yield kDesktopNotRunning with no program started. LXQt's profile must hold the mode after success and stay unchanged after a failure. LXDE with a program but no running desktop now gives NotRunning instead of Refused. The end-to-end step should also show the message to the user.